When a firmware update ends well, the completion notice only says that it finished. It never says what the unit or module actually runs afterwards. Users want the notice to name the version now running, for example "The QEL-C module in the Center slot now runs version c1." That would confirm the update took effect, rather than leaving them to check by hand.

FirmwareTask today keeps a status message and an outcome, plus flags such as refusedBeforeAnyRequest and foundTargetUpToDate. It has nothing that records what the target runs once a run succeeds. The interface download and revert threads wait for the reboot and stop there. The module writers reset and end. So there is nothing the completion code could report.

I'll add a string member to the base class. A protected setter fills it, and a public getter reads it after the run. Both take unitLock, because the task thread writes the string and the message thread reads it. An empty string means the version isn't known, and the notice can then leave the line out.

Each concrete task has to fill it in after reading the revision:
- The download and revert threads set it only when waitForReboot succeeds.
- A download that comes back on a different version than expected should fail instead.
- The module writers read the module's version after the reset.

Tests should pin the exact text, for example "The QEL-C module in the Outer slot now runs version c1.".